A stave's drawn geometry (its area, line spacing, column width, zoom and similar values) is written onto the stave object itself, so every drawing overwrites it. Drawing results should be kept apart from the stave model, and the system-grid test should read them from the drawing's result.

Right now the time-signature grid test reads columnWidth and lineSpacing straight off the stave in the first line, which means it depends on whatever the last draw wrote onto the CClef. The other files are moving those geometry values out of CClef into a per-drawing frame. DrawStave now fills a StaveFrame, StaveAt takes a DrawnFrames, and the helpers read LastFrameOf(*stave). Once that lands, the fields on the stave stop being updated, so this test has to read them from LastFrameOf as well. That is the same way it already reads places through GridPlaces.

The assertions themselves don't change. The gap between the first two grid places must still be less than one column width and more than three line spacings, and no collision may involve kTimeSignature ink. I'll take one const reference to the frame and use it for both bounds, so the two comparisons are sure to come from the same drawing.